Frequency-axis labels can have their ink hidden by the next label's opaque background. The rule is that a background may cover at most the fringe pixel of the previous label's ink. But that ink's end is rounded to a whole unit before the check. In a face wider than the label font's metric twin, 900's background starts at 636 and covers 800's ink out to 637.1, which is more than a whole pixel, yet 900 is still drawn. A label whose background would hide a pixel or more of the last label's ink should be left out. Touching labels in the normal font should all stay.

In `AxisLabels::DrawMeasured`, every label becomes a `Box`. Its `left` and `right` ink edges are rounded to whole units and `start` is the exact x of the opaque background. On an unscaled display, `Clash` takes `min(box.left, box.start + 1)` as the new label's start and compares it with `m_last.right`. That covers two cases: ink running into ink, and a background covering more than one unit of the last label's ink. The second case is wrong because `m_last.right` is rounded. In the wide face, 800's ink ends at 637.1, which rounds to 637. So 900 at x 636 passes, since 637 < 637 is false, and its background hides 1.1 units of 800.

Rounding is right for the ink-against-ink test. Glyphs that only share the fringe of one pixel touch rather than overlap, and the arial case depends on this: 800, 900 and 1K at 617, 636 and 653 must all stay, and 900's ink ends at 653.85. The background test is different. It asks how much ink a background hides, so it needs the exact end. I'll keep the rounded `right` and add a separate exact ink end to `Box`. The unscaled condition then splits into `box.left < m_last.right || box.start + 1 < m_last.inkEnd`, still joined with `m_last.left < box.right`. For 1K in arial, 654 < 653.85 is false, so it is still drawn.

The scaled branch doesn't need to change. Folding `m_scaled` into the shared expression no longer reads clearly, though. I'll write the scaled test as its own branch: `std::min(box.left, box.start)` against `m_last.right + kScaledGap`, and `m_last.left - kScaledGap` against `box.right`. That is the same as before. The class comment should explain why edges are rounded and say that the limit is a whole pixel or more of hidden ink.

In the test, `Label` needs the exact end too, and `clash` should compare `b.x + 1` with it. Both the frequency labels and the grid-line lines it measures have to record it. The hand-worked comment needs new numbers. The "wide" row now leaves out 900 instead of 1K: once 900 is gone, 1K is checked against 800 and has room. The other rows should not change. In "wide 1.25", 700's ink runs to 616.1. I'll tighten the level-label checks while I'm here. The label must end at or before the frame at 30 using the exact `e.right`, and it may move off x 5 only if the exact end plus one would pass 30. Rounding could hide a fraction of a unit running into the frame.

`DrawLevelGrid` has to meet those exact checks. Its comment now says the label font's "-10.0" ends at the frame's middle at x 5, and a wider face moves left as far as the margin allows. Its placement code probably needs a look to make sure it compares the unrounded extent.